Loading a sorted batch of keys into an index that already holds keys is slow. Today each key is inserted on its own, with a full descent from the root, even when a run of consecutive keys all land on the same leaf. Bulk loads into non-empty indexes, such as re-adding deleted keys or appending new ones, pay that cost for every key. I want such a load to walk the tree once per leaf rather than once per key. The resulting tree must stay exactly what key-by-key inserts produce: the same pages, the same depth, and every key at the same page and entry.

When the root page is not 0, LoadSortedKeys loops over the keys and calls InsertKey with no known position and TKeySequence::Skipped. InsertKey calls DescendForChange, which pins every page from the root down and leaves the leaf position past every entry not greater than the key. It then inserts at that position, propagates a new first key upward when the position is 1, and splits overfull pages up the path, possibly growing a new root. Because the keys arrive sorted, the next key often belongs on the same leaf and only a little to the right. The fresh descent repeats work the previous path already holds.

My plan is to split InsertKey after the descent. Everything from the path onward becomes InsertOnPath, which takes the path by reference and leaves it pinned for the caller, and InsertKey just descends and calls it. The path stays valid as long as no page split, because a split moves entries that the path's positions point at. So on any split, including the new-root case, InsertOnPath clears the path. The loader then keeps one path across keys and descends again only when the path is empty or the next key does not belong on its leaf. This keeps a single insertion routine, so the tree cannot drift from what InsertKey builds. A separate merge routine would have to replicate split and first-key handling exactly, and it would be easy to get wrong.

To decide whether a key stays on the leaf, I walk up the path from the leaf's parent. The first level whose position is not on its last entry gives the bound: the key of the entry just right of that position starts the next subtree. If that key is less than or equal to the new key, DescendForChange would go elsewhere, so I re-descend. Equality counts as leaving, to match the descent's "past every entry not greater" rule. If every level sits on its last entry, nothing bounds the leaf on the right, and keys past everything stay there. When the key stays, I advance the leaf position past every entry not greater than it, so InsertOnPath sees exactly the position a descent would give. The existing duplicate check at the leaf position and the counted flag (false here, so keys_before does not matter) then work unchanged.

The loader needs the path's pins released on every exit, including exceptions from RaiseCorrupt. A TPathRoomReturn guard over the path probably covers that, and I should confirm what it does with a path that has already been cleared. I also need to check that the non-splitting insert leaves the upper levels' positions and key counts consistent, so the path still describes the tree. The header comments should state that contract.

The test should load into a non-empty index with keys that fall between existing keys and past them. Deleted keys come back, and new keys go past the end. A twin tree takes the same deletes and then inserts the second batch one by one, or loads it too if the deletes emptied the index and the bottom-up build applies. Then page_count and depth must match, and PositionOnKey must give the same page and entry for every key in the model.